When saving a record fails for a reason the user can fix, such as a read-only database file or folder, the bug report dialog should say what went wrong in the user's chosen language. It should also appear only after the database has been released, so an open dialog never holds a write lock. A failure with no known cause should leave the explanation empty rather than guess. Nothing should be half-saved. This has to hold at the dialog level, not only in the lower-level error text, because the dialog is what a Spanish-speaking front-desk user actually reads.

Failed saves are reported through the frame manager's error reporter, which can be set to ReportDatabaseFailure. The transaction tests already check that a failed save names its cause, but only at the level of the error itself. Nothing yet checks the bug report form: that its cause label carries the translated text, that it opens outside the transaction, and that it stays blank when the cause is unknown. The DialogCaptions tests are the natural home, since they already check that every caption key has a Spanish row.

I want the test to go through the real path. I switch the language setting to index 2, save the Config section and reload the captions. I install the real ReportDatabaseFailure as the reporter, because the test database probably only counts reports by default. A TDialogScript handler reads the form's lblCause label and checks fm.InTransaction() while the form is open. If the dialog shows up while the transaction is still held, that is exactly the lock problem I want to catch.

To cause a realistic read-only failure without touching file permissions, I switch the connection to "Pragma query_only = 1" around a SaveGuest call, then turn it back off. The guest name uses non-ASCII letters, so text handling is exercised along the way. For the second case I drop the GuestDescription table and call GetGuestDescription with a fresh NewGuid. That failure has no cause the user can act on, so the label should read empty, or be missing, which the handler treats the same. The expected Spanish sentence is spelled out in full. The test also checks that exactly two BugReportForm dialogs opened and that the Guest table is still empty, proving the failed save rolled back.

The file needs QSqlQuery, common/Values.h for NewGuid, and guests/Guest.h. The Spanish caption for the read-only cause probably has to exist in the seeded captions. The existing every-key-has-a-Spanish-row test should flag it if it does not.